Several dialog behaviours have no test coverage. Pressing OK in the settings dialog while an export is still running should ask "Export in progress. Are you sure you want to exit?". Cancelling should keep the dialog open and write nothing to the registry. Confirming should save and close. The wallpaper button should write a bitmap the size of the primary screen into the Windows folder, and if the desktop can't be told to use it, it should say "Unable to set the picture as your wallpaper". Separately, failing file-finder parameter cases are hard to identify in test output and should be reported by name.

The dialog tests already cover a failed save, where the error is shown, the dialog stays open and the DisplayTime value never reaches the registry. Nothing covers the path where OK is pressed while an export is still running. The dialog probably decides that an export is running only by whether `Impl().exporter` is non-null, so a bare `QObject` assigned to that field should be enough to put it in that state without starting real work. That needs checking before I rely on it. I want the test to run both answers in sequence on one dialog. With `answer = QMessageBox::Cancel`, the prompt must appear exactly once, the dialog must stay open, and `SMRegistryKey` must not exist yet. With `QMessageBox::Ok`, the dialog must close and DisplayTime must read back as 33. I set the field back to nullptr at the end so the dialog never holds a pointer to the stack object after it goes out of scope.

For the wallpaper button I want a failure that behaves the same on every machine. Setting the wallpaper probably depends on `XDG_CURRENT_DESKTOP`, so I unset it and expect the failure message. I restore it straight after the click, before any assertion, so a failing `ASSERT` cannot leave the variable changed for later tests. One edge remains. If the variable was unset to begin with, `qputenv` with the empty saved value sets it to empty rather than unsetting it. That is probably harmless, but it is worth a look.

The test must turn Preview on and save it first, so that `PreviewFile` actually loads quad.png for the button to use. The bitmap still has to be written even when setting the wallpaper fails. So I load "Slidemere Wallpaper.bmp" from `platform::WindowsFolder()` and compare its size with `QGuiApplication::primaryScreen()->size()`. That tells me the picture was scaled to fit the screen and not just copied, and it needs the `QScreen` include.

The parameterized `FileFinder` tests print a `FinderCase` as raw bytes when they fail, which makes it hard to tell which case broke. A `PrintTo` overload declared next to the struct, where gtest finds it by argument-dependent lookup, can print `test.name` instead. It is a small change, but it makes future failures much easier to read.